The Node member bindings are compiled once per bound class. `nodeTree`, `nodeMatrices` and most of `nodeMembers` are templates on the class, so Node and its joint subclass each get a full copy of the same members. That costs build time and binary size for no gain, because a joint hides none of a node's members. The members both classes share should be compiled once, the way control classes and constraints already handle shared members. Scripts must see exactly the same methods on nodes and joints as before.

Today `nodeMembers<T>` pulls in `transformMembers<T>`, `nodeTree<T>` and `nodeMatrices<T>`, then binds id, type and clone methods, all templated on T. The comment says these are "bound again for joints", so each class stamps out its own copy. The lambdas already take `const T*` and call Node methods, and the `&Node::...` member pointers don't depend on T at all. In practice only the receiver type differs. Other binding code in the project already moves this kind of shared set onto `SharedMembers<Base>` and compiles it once, for example `sharedControlMembers` and now `sharedConstraintMembers`. Node should follow that pattern.

I'll make `nodeTree` and `nodeMatrices` plain functions over `SharedMembers<Node>`. The body of `nodeMembers` moves into a non-template `sharedNodeMembers`, and a `using T = Node` alias keeps its lambdas unchanged. `nodeMembers<T>` stays as the per-class entry point, because two pieces are not moved. `transformMembers<T>` I leave templated and don't fold in. `findNodesMembers<T>` is written per class against the Lua stack, so it has to move out of `nodeTree`, which can no longer call it with a T. I'll call it directly from `nodeMembers`. Because of that move, I need to check that findNodes is still registered once per class and not dropped.

The thing to confirm is that members registered through `SharedMembers<Node>` resolve correctly when `self` is a joint. That means the binding must convert a joint userdata to a `Node*` properly. Otherwise every shared method would misbehave on joints. A test should call a sample of methods on a joint from Lua, say `getId`, `addChild`, `findNode`, `findNodes` and `getWorldMatrix`, and check they work as before. It should also check that both Node and the joint class still expose the same set of method names.